When "Fazer Sorteio" runs on an empty pool, or "Quem Será ???" runs on a pool that is too small, the counter is not started again. It should restart after every draw or hidden pick, so the screen behaves consistently whatever the pool holds.

The comments on `drawWinner` and `pickHidden` describe a conditional restart. `drawWinner` shows "Fazer Sorteio" up to the recorded winner and then starts the counter anew only if the pool was not empty. `pickHidden` restarts it only if the pool was not too small. So in those corner cases the counter probably stays stopped, and the screen is left in a different state from a normal draw. I want both actions to end the same way every time. The counter restarts unconditionally, and the empty or too-small case only affects whether a winner or pick exists.

The real change is in the implementation, which I still need to look at. There I drop the guards around the restart. The header comments then have to stop promising "unless", while still noting that the winners list and reshuffle belong to the screen. Tests should check that the counter restarts after a draw on an empty pool and after a hidden pick on a one-entry pool.